The diff window can only step one changed line at a time, with Shift+, and Shift+., so long runs of changes take many key presses. Nothing says which line of each file a row is. A changed line is coloured as a whole, so the edit inside it is hard to find. A line wider than its half of the window is cut off, with no way to see the rest. I want Alt+Up and Alt+Down, also in the context menu, to jump by whole blocks of changes. I also want line numbers on each side, the differing characters marked, and horizontal scrolling when a text doesn't fit.

Today the popup menu holds six actions: Previous changed line, Next changed line, a separator, then Copy, Copy left and Copy right. The existing test pins exactly that, with the separator at index 2. Navigation moves row by row through changed lines and collapses the selection. The grid paints each row's fill and its text from a fixed indent, so anything past the cell edge is lost. I add two actions, Previous change on Alt+Up and Next change on Alt+Down, placed just after the line-by-line pair. That makes eight actions with the separator at index 4. The before-first-load test should also call the new handlers on the empty grid and check they do nothing, just as the old ones do.

Block navigation means treating a run of adjacent changed rows as one unit. Next makes the block's first row current and selects the whole block. In the recorded comparison, pressing Alt+Down four times should give rows 5–5, 7–8, 10–10, then 10–10 again, because it stays on the last block. Going back up gives 7–8, 5–5 and 5–5. One subtle case is a selection inside a block, such as row 8 of the 7–8 block. Previous must go to the block before it, 5–5, not to the start of the current block. Otherwise repeated presses from mid-block would stall. For scrolling, a far-off block should come into view with three rows of context above it. A block starting at row 152 should leave the top row at 149, rather than sitting at the bottom edge the way the line-by-line step does.

Line numbers go in a left margin inside each cell, and TextLeft exposes that margin to the tests. A removed row has a number only on the left and an added row only on the right. A row outside any numbered line, like row 0 here, shows nothing. The test detects a number as dark pixels in the margin band. That is cruder than reading text, but it doesn't depend on fonts.

For the characters that differ, I use a separate intra-line comparison and fill the differing spans with a left colour and a right colour. Both colours are exported so the test can look for them. The mapping from byte offsets to displayed characters has to respect UTF-8, where a four-byte sequence counts as two display characters. In the recorded data, "to be changed" became "has been changed", so five columns' worth are marked left and eight right. Their ratio is what the test checks, since pixel widths vary with the font. The long line has seven differing letters. Unchanged, removed and added rows must carry no marking colour at all, and neither side may show the other side's colour.

Horizontal scrolling uses a dedicated scrollbar under the grid, shown only while some text is wider than its cell. Left and Right on the grid step four characters, so Right, Right, Left lands at column 4. That means the grid itself needs the event filter, not just its viewport. Scrolled ten characters, the marked "CHANGED" leaves view and the ten-character first line shows no text pixels, but the numbers stay because the margin doesn't scroll. The range should total 496, the maximum plus the page step. A new load resets to column 0, and a comparison whose texts fit hides the bar.

While editing the tests, I also rewrap the over-long ternary in the patch window colour test. It changes no behaviour.